A section line with a trailing comment, such as "[Host] ; main window", is not recognised as a section when the file is loaded. Writing a key to that section then goes wrong instead of updating it in place. Hand-edited files often carry such comments, and the system's own profile functions accept them. The line should count as the section it names, and its bytes should stay untouched on save.

Right now TLoader::AddLine treats a line as a section only if its trimmed form starts with '[' and ends with ']'. "[Host] ; main window" fails the second test, so it is kept as an ordinary line of whatever comes before it. A later WriteString("Host", …) then does not find a Host section. I want to decide section-ness like the system does: read up to the closing bracket, and accept the line if nothing follows it, or if what follows (after trimming) starts with ';' or '#'. The returned head is just "[name]", so the existing name extraction with substr(1, size-2) and Trimmed keeps working unchanged.

One edge case: a name that contains a bracket, like "[a]b]". The first ']' is followed by "b]", which is not a comment. So when the whole trimmed line still ends in ']', I fall back to taking the whole line, as the old check did. Anything else, like "[Host] junk", is still not a section. I'll put this in a small helper rather than growing AddLine. A test should load "[Host] ; main window" plus a key, write a new value, and expect the comment line kept byte for byte with just the key changed.